The walker reads the whole of every ignore file and git configuration file it finds, however large. A huge or sparse file, for example one truncated to a terabyte, can exhaust memory or time. Such files should be skipped the way unreadable ones are, while the readable rules around them still apply.

Today read_regular_file in this header only checks that a file is regular, follows links, and avoids blocking on fifos or opening devices. Nothing bounds how many bytes it reads. One oversized .gitignore, .ignore, .git/info/exclude, global excludes file or ~/.gitconfig is enough to make the walk slurp a sparse terabyte.

I'll cap reads at kMaxRulesFileBytes, 16 MiB, which is far above any real rules file. A file over the cap is treated exactly like a missing one: the reader returns false and the walk reports no error. I'll rename the reader to read_rules_file, since that says what it is for, and update its callers in the ignore-rules loader and the global-excludes lookup. The cap should probably come from the file's size before reading, so that a sparse file is rejected at once. I'll add a test that truncates each of these files to 1 << 40. The surviving files should be keep.py, sub and sub/a.py, with no errors, and the test should skip where sparse files are unavailable.